In the foreground, a stop (TERM, INT or HUP) that arrives while the launcher is still working is held, but it only takes effect when the launcher becomes the client, after the client's command line has already been logged. The log then records a start that never happened. A stop during the wait after a failed or disabled start ends with status 0 or the usual failure status, not as a stop, so supervisors may misread it. A real start also repeats by hand steps that --check only looks at, so the two can drift apart. Both should run the same steps, and a stop should end the launcher as that signal would, before anything is logged.

Today `launch` calls `plan_start`, which only looks and changes nothing. It then prints its own complaints about a settings file that is not regular or cannot be read. If the outcome is already `work_dir_refused` it returns. Otherwise it calls `rebuild_work_dir`, writes the CSV through `write_csv_config` into `csv_write_fails`, resets `plan.read.file` and calls `decide` again. So the start takes the steps in one place and `plan_start` foresees them in another, with separate code for each. That breaks the promise that a start and --check cannot tell different stories. The fix is a single `take_start_steps(path, step_mode)` that either takes the steps or foresees them. It owns the complaints (only when acting), the work directory, the CSV outcome as a `csv_outcome`, and the closing of the settings file. `launch` then keeps only the switch over the outcome, the logging and the client.

The signal problem is separate. `main` blocks the stop signals in the foreground, and the old comment relies on `exec_program` unblocking every signal to end the launcher "just before it would become the client". But `log(plan.command.line)` runs before that. A held TERM therefore leaves a logged command line for a client that never ran. I want `launch` to take the stop set and, only in the foreground, look once for a pending stop with a zero `timespec`. This happens after the outcome switch and before the log line. If a stop is pending, `end_by_signal(stop)` ends the launcher. I check with a zero timeout and do not unblock, because unblocking would deliver the signal at a point I don't control. I put the check after the switch because outcomes that return early, such as `work_dir_refused` or a disabled module, never log a command line. For those, `linger` handles the pending stop at once.

In `linger`, a disabled module currently waits with no timeout and returns `EXIT_SUCCESS`. Any other outcome waits up to 30 seconds and returns `exit_status_of(outcome)` whether or not a stop came. I want both waits to go through one `wait_for_signal` call, with the timeout chosen by whether the module is disabled. A nonzero result goes to `end_by_signal`, so the launcher ends as the signal does, which every supervisor takes as a stop and systemd as a clean one. A timed wait that runs out probably returns 0 and falls through to the usual status. The disabled case no longer has its own return status, so the "(then status 0)" in the --foreground help text has to go. The comment in `main` about held stops also needs to say what really happens now.

Edge cases: in the background nothing is blocked and no wait is made, so the stop check is skipped entirely. The return value of `wait_for_signal` for an empty pending set with a zero timeout needs a look, to make sure it gives 0 and not an error code that would count as a stop. `end_by_signal` probably resets the disposition and re-raises. I should confirm it cannot return while the signal is still blocked. Otherwise the code would go on to log the command line after all.

In the other files, `start_plan` drops `csv_source` and `csv_write_fails` for `csv_outcome` and `facts`. `decide` maps the new outcomes, and the --check report reads `plan.facts` and `plan.csv` instead of decoding the CSV again. Any other callers of `plan_start` need to move to `step_mode`'s foresee mode.

Tests should check that a TERM sent while a foreground start works leaves no command line in the log and that the process dies by that signal. A stop during the wait, with the module disabled or not, should also end by the signal. An elapsed 30-second wait should keep the usual status. --check should print the same outcome and reason that a real start on the same settings reaches, including an unwritable CSV and an unreadable settings file, and it should complain only when acting.